In the generated HTML report, every chart keeps a fixed minimum width and scrolls sideways on a narrow screen. That is reasonable when the chart is the only place its values appear. When a table next to the chart already gives the same numbers, the chart should simply shrink to fit the page so phone readers don't have to scroll. Long paths and the text in series tables should also wrap instead of stretching the layout.

Right now `figure` wraps every SVG in a div with class "chart". The stylesheet gives `.chart` horizontal overflow scrolling and gives `.chart svg` a min-width of 880px, so on a phone each chart scrolls so that its smallest text stays readable. That trade-off is wrong for charts whose values are repeated in a table beside them. There, readability of the chart's labels matters less than fitting the page.

I'll add a `bool fit` parameter to `figure`. When it is true, the div gets an extra "fit" class. A `.chart.fit svg` rule resets the min-width to 0 and sets width to 100%. The base `svg` rule already has `height:auto`, so scaling keeps the aspect ratio. The declaration in the header gets `fit = false` as its default, so existing callers keep the scrolling behaviour unchanged. Only the call sites that sit next to a table need to pass true, and I still need to look at which those are.

While I'm in the stylesheet, long path strings should break anywhere (`.path`). Cells in `table.series` should also wrap normally. Otherwise a wide table undoes the gain from fitting the chart. The "path" and "series" classes probably have to be emitted by the table code as well, and that needs checking.

A test should pin down that the default call emits `class="chart"` and that `fit=true` emits `class="chart fit"`. It should also check that the caption is still escaped.